The main window owns its device session itself. It is built from a program directory, it needs a separate SetHost call before the link exists, and it exposes its settings record, link fields and current device as public members. The session should be built first from the host and the directory, and the window should take it in. Settings, link state and the selected device should be reached through that session. The window then no longer depends on being set up in the right order, and tests can hold the session themselves.

Today this workflow test's Rig builds TForm1 from a path string and then calls form.SetHost(&host). It sets the link type, pulse dial and modem wait time through form.Ini, and checks form.Link.Connected after the dial is stopped. The header is moving to a constructor that takes a DeviceSession& and drops SetHost. Ini, Link and Current become reachable only through Session(), so this test no longer compiles as written. The other test rigs (grids, modem, graph) are being moved the same way. I keep the session as a member declared before the form, so it is constructed first and outlives the window, as the new constructor comment requires. Making the form own the session would bring back the ordering problem.

In Rig the session is built from host and the same Vorn2a path. The form takes it, and the three Ini setters go through form.Session()->Ini(). transfer.SetHost(&host) stays, because that is the transfer window's own host. The final check reads Session()->Fields().Connected instead of Link.Connected. Nothing about timing or the abort code should move. The test must still see the dial happen within its bounds, get AbortCode::Stopped, end disconnected, and show no "Ошибка 4" dialog.